Layers that show a BGPic are only protected from later changes when the picture is fetched for modification through GetBGPic. Code that already holds the record and is about to change it, such as the display scaling code, needs the same protection. Otherwise layers show the altered picture instead of keeping what they showed.

Right now the detach logic lives inline in GetBGPic. When a caller asks with kBGPicModify and without kBGPicNoCopy, and LayersShowObject reports that layers show this id, it copies the record with CopyBGPicCore. It marks the copy pendingFree and relinks the layer sources to the copy. That covers only callers that look the picture up by id. The scaling work probably also changes a picture it reaches directly, through d->bgpic. Examples are fitting or unscaling it for the layer scaling engine, or applying the display scale when a display's picture changes. So those paths need the same step without a second lookup. I am moving the block into DetachBGPicFromLayers, which takes the record. GetBGPic keeps calling it under the same flag check, so its behaviour does not change.

The function returns 0 when no layer shows the picture. Otherwise it returns 0 or the copy's error, and callers must pass that error on. A test should modify a picture that a layer shows and check two things. The layer still draws the old pixels. The copy is pending free.